The test helpers check posted error lines with std::regex. That makes every expected line hard to read, since parentheses and dots must be escaped as in "\\(-13001\\)\\.". The expected lines should read like the messages themselves, with only a simple wildcard for the parts that vary. The suites should use this one matching rule everywhere.

Right now onlyLine in this decoder fixture builds a std::regex from `pattern` and runs regex_match against the single posted line, after it checks that the line is EVT_LOG_ERROR. The importer kinds, the transcoder import test, the transcode-thread session cases and the code-case table all carry expected lines written as regular expressions. Those expectations are full of escapes, and the only thing they actually need from a regex is ".+" for the OS-supplied reason. So I'm moving all of them to one shared matcher, matchesLinePattern in support/LinePattern.h. There, literal text matches itself, and a "*" stands for the variable part, as in "could not be opened: * (-11000).\n".

In this file I include that header, drop <regex>, and call the matcher from onlyLine. I also update the comment so it points to the pattern rules. The failure messages stay the same. Every caller's patterns have to be rewritten together, because an escaped regex string would no longer match. The header, which is probably added alongside, should get its own test. It should pin down literal parentheses and dots, the trailing newline, a "*" that must match something or may match nothing, and whole-line matching rather than substring matching.